The envelope dump tool calls `IEWSClient::AppendedItem` with only the message, but that call now also needs a per-item identifier string, so the tool no longer fits it. Each dumped `env####.xml` should carry its own unique identifier, so the dumps match what a real append would send.

Today `main` walks every message with `ForEachMessage`. For each one it builds a `MailMessage`, turns it into a `CEwsNewMessage` through `IEWSClient::AppendedItem(message)`, and writes the envelope to `env%1.xml` numbered by `nIndex`. `AppendedItem` now takes a second string argument, probably an identifier the append path stamps on the item. So this caller has to supply one.

I could derive it from `nIndex`. That would give stable output, but indexes repeat across runs and folders and look nothing like what the migration code probably passes. I'll generate a fresh `QUuid::createUuid()` per message and format it with `QUuid::WithoutBraces`. The real caller's format still needs a look so the two agree. This needs the `QUuid` include.

The catch is that the dumps stop being byte-identical from run to run. Anyone diffing envelopes will have to ignore that field. A check should confirm that every written file holds a distinct, brace-less UUID and that `bOk` still tracks file writes.